In the file chooser's list, the size and date columns of each file row come out dark grey on the list's dark background, about 1.9 to 1 contrast. They are hard to read. They should be drawn in the same readable colour as the file's name, both when the row is selected and when it is not.

The look-and-feel already overrides layoutFileBrowserComponent to recolour the "file:" label. Row drawing still falls through to LookAndFeel_V3::drawFileBrowserRow, which paints a file's size and date in a fixed dark grey. No colour ID controls that grey, so I can't fix it by setting a colour. I'll override drawFileBrowserRow and call the base with empty size and date strings, so it still draws the icon, name and highlight. Then I draw the two strings myself where the framework puts them: the size from 70 % of the width, the date from 80 %, right-justified with an 8-pixel margin.

The framework only shows those columns when the row is wider than 450 pixels and the entry is not a directory. I mirror that guard. For colour I use textColourId or highlightedTextColourId from the list component, and fall back to the look-and-feel if the dynamic cast fails. The header needs the new declaration. The test should render a 600-pixel row, selected and not selected, and require at least 4.5:1 contrast somewhere in each column against its ground.